The board paint tests check that a click or key repaints only the two cells of its move. Nothing checks that Reset, on a board it leaves unchanged, repaints nothing. Without that check, needless flicker of every tile and the blank-cell panel could return unnoticed.

The existing test, AClickOrAKeyRepaintsOnlyTheTwoCellsOfItsMove, counts paints per control with PaintCounter. For each style it expects exactly one paint each of TilePanel(14) and skImagePanel, then calls CloseGame. At that point the board is probably back in goal order, so ActionReset should leave every cell as it is. I want to pin down that the view then gets no cell changes and nothing paints.

I am adding the check inside the same test, before CloseGame, rather than writing a new fixture. That reuses the game and board state already set up there. The check runs ActionReset under a fresh PaintCounter, flushes with UpdateAllWindows, and expects a zero paint count for all 16 tile panels and for skImagePanel. Checking each index separately, with the index in the failure message, shows which cell wrongly repainted. If the board is not actually in goal order at that point, the test's premise needs a second look.